Writing a pair of files gives both the same ".tmp_" scratch kind. That kind is swept only beside the file it stands for. The new bytes before an exchange, and the old file that waits between the two names after it, cannot be told apart from other temporaries. A dead run's sweep cannot handle them correctly. The pair's files need a temporary name of their own, which the run also refuses as a file given and recognises when it sweeps.

Today the header's RunScratch lists the zone file, the from/to/baseDir entries and three temporaries: ".tar_", ".tmp_" and ".tree_". FileStream::create always takes run_scratch_name(runScratchFileTemp). A file written for a pair therefore looks like any other file's temporary. The sweep's keptOldFile and its removeDeadIn filter, which takes a single RunScratch, treat it as one too. I add a fourth temporary kind, ".pair_", suffixed like the others, placed before runScratchKinds so the kind table and the loops over kinds pick it up. I also add run_scratch_is_temporary, so callers stop listing the temporaries by hand.

The sweep has to stop reading the old file in a ".pair_" as kept by a commit: keptOldFile returns 0 for a pair's. One kind per sweep is too narrow now, so removeDeadIn and removeDeadBeside take a predicate for the kinds they remove. create and dm_openExportAt take the temporary kind, defaulting to ".tmp_". Tests should pin down ".pair_" parsing with and without the trailing '_' and agreement with run_scratch_is_temporary for every kind. They should also check that a ".pair_" name given as -out is refused as a temporary of the run.